Clear dead state out of the core and its windows. There is a third chat scan, chat3, that is created but never started. The song picker has Handle, mpath and Trigger fields, and the path chooser has mpath and Trigger fields, that nothing reads. They confuse readers and should go, with behaviour unchanged.

ProgramCore's constructor creates three ChatScan objects, but chat3 is, by its own comment, never started. The main window mirrors it as a member too. In ProgramCore::mainWindow there is an else-if branch that, when the window already exists, writes "new user" into songPicker().Handle. As far as I can tell nothing reads Handle, so that write does nothing observable. The song picker also carries mpath and Trigger = ".". PathChooser has its own mpath, which setPath assigns, and a Trigger. None of these appear to be consumed. The real handle used for announcements comes from m_links.handle, and the path goes through m_links.usePath.

I'll delete these members outright rather than wire them up, since nothing needs them. I need to check the whole project for any other readers of chat3, Handle, mpath and Trigger, because removing the members will break any that remain at compile time. I also need to confirm that the mainWindow getter still returns the existing window untouched on later calls. Tests should pin down that the command and search scans still work and that setting a path still announces and shows the main window.